Today a decoded line carries a full list of every bad byte, and that list exists only to echo the line with `\xHH` markers and to report the first bad byte. For input with many invalid bytes this is wasteful. The decoder should keep just the first bad position and byte plus a count. The echoed output and the error message must stay exactly as they are now.

Right now `DecodedLine` holds a `bad` vector of `BadByte` entries, each with `at`, `offset` and `byte`. `Session::AppendText` interleaves `AppendEscaped` slices of `line.text` with `AppendBadByte`, and `ReportInvalid` reads `line.bad.front()`. I plan to replace the vector with `badCount`, `firstBad` and `firstByte`. When a line is invalid, the echo comes from the decoder walking the raw bytes and calling back for each UTF-8 piece and each bad byte. I'll use a `PiecesOf` pair of lambdas, which keeps the per-line list out of the decoded line. Valid lines still go straight to `AppendEscaped`. Because of this, `AppendText` and `Explain` now need `raw`, and the header and the callers in `Item` change to match. `Explain` probably uses the walk as well, through a new `ExplainChar`, so it needs a look.

The test table still stores triples of (text position, byte offset, byte). In the test, the count has to equal the number of triples, and when the table is non-empty, `firstBad` and `firstByte` have to equal its first offset and byte. The walk must also rebuild exactly the expected text, and it must produce the same triples, using the length of the text built so far as each position. `Walk` has to return true when the callbacks never fail. The existing check that valid UTF-8 is not copied stays.